Calls to Monitor::logWithLevel pass severity as bare integers such as 1, 2, 4, 7 and 8. A reader cannot tell which severity is meant, and nothing stops a call from passing a number that is not a valid level. Every call site should state its severity by name, with no change in behavior, so that levels are readable, checkable and easy to search for.

In the property filter's evaluate, each early return (nil property, name mismatch, missing filter value, unsupported value type) logs through monitor.logWithLevel with a literal 1 as the level. Across the codebase the same API takes 1, 2, 4, 7 and 8. Judging from the messages, 1 is used for failures that get reported, 2 for quieter failures, 4 for warnings, 7 for debug notes and 8 for success traces. I plan to name them kMonitoredError, kSilentError, kMonitoredWarning, kDebug and kVerbose in a LogLevel enum. A scoped enum is better than a set of integer constants because the signature can then reject stray integers at compile time. That means every caller has to switch over together: the alarm, the string filter, the measurement engine and the experiments task manager all need the same edit. I still need to grep for any remaining integer callers.

Each enumerator must keep the numeric value it replaces, and the evaluate path must keep its codes (7012–7015), messages and std::nullopt returns unchanged. A test should check that evaluate with a null property still logs 7012 at the error level and returns nullopt. Ideally a static_assert also pins each enumerator's underlying value.